F12 always saves its PNG screenshot into the current folder. That works when Kestrova is started from a terminal. Started from the desktop's menu, though, the current folder is usually the home folder or somewhere odd, and screenshots end up scattered where nobody looks.

F12 should pick a sensible place. It should use a folder the user names with `--screenshot-dir DIR`. Failing that, it should use the current folder when started from a terminal. Otherwise it should use Kestrova/ inside the user's pictures folder, which is the localized one when the desktop says so, else ~/Pictures, and create it as needed.

Standard error should give the full path of each saved file. A bad `--screenshot-dir` should be reported clearly.

Right now `screenshotPath` takes a folder and builds a free `kestrova-…png` name in it. It adds a `-N` suffix while a file of that name exists, trying n from 2 while n stays below 1000, and returns the absolute path. The caller passes the current folder. That is fine from a shell and poor from a desktop launcher, where the working directory has no meaning to the user. The help text even says "in the current folder". So choosing the folder is the missing piece, not naming the file.

I want choosing the folder to be a pure function of its inputs so it can be tested without an environment. It takes a rule holding the option value, whether we came from a terminal, the pictures answer if any, and HOME. The option wins. A terminal start gives an empty path, meaning the current folder as before. Otherwise it uses the pictures answer plus "Kestrova". Failing that it uses HOME/Pictures/Kestrova, but only if HOME is absolute. If nothing fits it returns an empty path rather than guessing. A terminal start means stdin or stderr is a tty, checked with `isatty`. I check stderr as well because a launcher may leave stdin connected while stderr goes to a log, or the other way round.

The localized pictures folder comes from `xdg-user-dir PICTURES`. I could parse user-dirs.dirs myself, but that means reimplementing XDG's quoting and $HOME expansion rules. Asking the tool is simpler and stays correct. The cost is running a child process. I use `posix_spawnp` rather than fork, with stdin and stderr sent to /dev/null and stdout to a pipe. The pipe is O_CLOEXEC so other spawned children never inherit it. I reset the signal mask and set the usual termination signals back to default, so whatever this process blocks or ignores does not leak into the child.

Reading the answer is bounded by a deadline. I poll with the remaining milliseconds, retry on EINTR, and give up beyond 4096 bytes. The answer only counts if the child closed its output (read returned 0) and then exited 0 within the deadline. A reap helper polls `waitpid` with WNOHANG and kills with SIGKILL once time runs out, so no zombie or stuck child stays behind. If the output was not complete, the reap deadline is now, which kills the child at once. The answer must be absolute, one line once a single trailing newline is dropped, and free of NUL; otherwise it is rejected. The front end starts this asker on its own thread when the window opens, with a 2000 ms limit, only when no option was given and the start was not from a terminal. The destructor joins the thread.

`--screenshot-dir` needs validating at startup rather than failing at the first F12. The check reports an empty name. It reports a missing path separately from other stat errors using strerror, rejects a non-directory, and requires write and search access. It prints the name through `kdev::printable` so odd bytes don't garble the message. The help text has to describe the new order, and the option has to be added to the parser. The F12 message should carry the whole path.

Tests should pin down several things. With `--screenshot-dir`, the PNG lands there and stderr says "screenshot saved to <path>". With no terminal and a user-dirs.dirs naming $HOME/Bilder, the file goes under Bilder/Kestrova when xdg-user-dir exists and Pictures/Kestrova otherwise. Unit tests of the pure rule function and the folder check should cover each branch. They should include a relative HOME, and a program that hangs, fails, or prints a relative path.